When the ScanRms file cannot be fully written, for example because the disk is full, the current code can leave a truncated file in place of the earlier good one. A pipe at that path also blocks the open. The file should be written completely or not at all. A name that is not a regular file should be refused without waiting.

WriteScanRmsToFile opens the path with fopen in "w" mode. That truncates any earlier file before the first byte is written. It then checks ferror and fclose at the end and calls refuse on failure. By that point the old contents are already gone, so a failed write leaves a partial file behind. There is also no check on what stands at the path, so a FIFO there would make fopen wait for a reader. The other savers, such as the rotor profile, grid file, Monte Carlo table and saved params, are moving to platform::CheckedOutputFile. I'll use it here too rather than add another stat-then-fopen check like the OpenFile helper being dropped elsewhere. From those other callers' comments, it probably refuses non-regular names and only replaces the target on Commit.

The refuse paths stay as they are. A failed open gives "could not open ScanRms file". A failed Commit gives "could not write ScanRms file" and also resets scanRmsEnabled. The per-scan loop still writes through file.get(). I need to check that nothing returns early between opening and Commit. Tests should cover three things: a failed write leaves the earlier file byte-for-byte intact, a FIFO at the path returns false promptly, and a normal run still produces the full file.